In the Office 2007 Black look, dialogs and menus are hard to read. They pick up the window colour, which is a dark grey, and the text on it is black. Only the ribbon's band and the status bar should be dark in this look. The window grey should be light enough that black text reads well. There should also be a way to choose a readable text colour, black or white, for a given background.

At present the look table gives kLookOffice2007Black a window colour of {83, 83, 83} and a ribbon colour of {60, 60, 60}. The window field feeds the window background, dialogs and menus, so black text there sits on a mid-dark grey. The fix is to move the window grey to a light {216, 218, 222} and leave the ribbon dark. The ribbon colour, together with lightText, also covers the status bar, and the header comments should say so. I considered flipping lightText or making the window text white. That would spread white text into dialogs that inherit the palette, which is a worse outcome than a lighter window with black text.

So that contrast is measured, not eyeballed, I am adding contrastRatio, which implements WCAG 2 relative luminance. It takes the 0.03928 linearisation cutoff and weights the channels 0.2126, 0.7152 and 0.0722. I am also adding readableTextOn, which returns black or white, whichever gives the higher ratio; a tie goes to black. Tests should pin down that black and white give 21 and that identical colours give 1. They should also check that every look's window colour reaches at least 4.5 against black. Finally, they should check that lightText agrees with readableTextOn for each ribbon colour.